On Windows, file operations fail once a path grows past the classic length limit, because paths reach the wide-character file calls without the long-path form. Deeply nested or long-named files should open, stat and rename like any other. The UTF-8 to UTF-16 conversion helpers should also live in one shared place, so this Windows code does not keep its own duplicate copy.

At present this header defines its own `widen` and `narrow` inside `tl::win32`. Each one runs a two-pass `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8`. `wide_path` only widens the UTF-8 input and turns every `/` into `\`. Nothing marks the result as a long path, so any path beyond the legacy limit reaches the wide API unprefixed and probably fails there. A shared platform header, windows_wide.h, already provides these conversions in `tl`, along with `file_api_path`, which returns the `\\?\` form. I include that header and pull `narrow` and `widen` in with using-declarations, so callers inside `tl::win32` can keep the short names. `wide_path` then builds on `file_api_path` instead of `widen`.

The slash replacement still runs afterwards, and it has to. A `\\?\` path is passed through without normalization, so forward slashes in it would no longer be accepted. I could add the prefix inline here instead, but that would split the rules for relative paths, UNC shares and already-prefixed input across two files. Whether `file_api_path` handles those cases still needs a look. Tests should cover a path longer than the legacy limit with mixed separators, a relative path, a UNC path, and a round trip through `narrow`.